In the welding program node view's status bar, each reading (caption, value, unit) is laid out on a single line. The bar is too narrow to fit both readings with their captions this way. Each reading should take less width while still showing caption, value and unit clearly, so that both fit side by side.

Right now readingGroup builds a widget, puts a row layout on it with rowOf, and adds the caption, value and unit labels one after another. Each reading is therefore as wide as all three labels together. Two such groups side by side do not fit in the status bar. The fix is to stack the parts: the caption on top, and the value and unit under it. That way the group is only as wide as the longer of the two lines. A nested column of rows would work too, but a QGridLayout handles it in one layout. The caption spans both columns of row 0. The value goes right-aligned in column 0 of row 1 so numbers line up against the unit in column 1.

I keep zero contents margins and zero vertical spacing so the two lines stay compact inside the status bar. The labels are still created by make with the same object names, so anything that looks them up by name should keep working. Whatever calls readingGroup may need a check that its own spacing still looks right. A test should confirm that both readings are visible without clipping, and that each caption sits above its own value and unit.